Source files are memory-mapped while their lines are shown. If another program truncates one of them in the meantime, the next read of a page the kernel gave back faults with a bus error, and the run dies without saying why. I want that case to end the run with a clear error message and an error exit status, the same way any other unreadable input is reported.

Today `open_whole_file` maps a regular source file with `mmap` (MAP_PRIVATE, read-only) and reads lines straight out of the mapping. Under the resident budget, pages of files not used lately are released and read back from the file later. If the file has shrunk by then, touching a page past its new end raises SIGBUS. Nothing handles that signal, so the process is killed by it. I can't turn the fault into a return value from inside `line_text`. Checking the size before every read still leaves a window in which the file can shrink. So I install a SIGBUS handler once, the first time a mapping succeeds. It writes the program's short name and ": error: a source file shrank while it was being shown" to stderr using only `write`, which is safe inside a signal handler, and then calls `_exit(1)`. Files that are read into memory rather than mapped never need the handler.

The test has to make the fault actually happen. I set the budget to 16384 and make two files of 16 KiB each, so looking up the second file evicts the first. Before truncating, I assert that the first file has zero resident KiB. Then I truncate the first file to 0 and read line 1000 inside EXPECT_EXIT. The test checks for exit code 1 and that stderr ends with the message.